Floating toolbars drawn in the Office 2003 style look just like the standard or enhanced ones. They should get their own look: their own frame, grip, faces and menu selection in that style's colours. This matters because choosing the style on the bar manager currently does nothing visible.

Painters can only name caption colours as system-colour indexes, so a style cannot use its own palette for the caption. The caption's end mark is also always placed the same way, whatever the style. Every existing style must keep drawing as it does now.

Today the flat painter's file also holds the style-to-painter registry. RegisterBarPainters gives the base painter to bmsStandard, bmsEnhanced, bmsXP, bmsOffice11 and bmsUseLookAndFeel, and the flat painter to bmsFlat only. So the Office 2003 style can only ever draw as the base painter. I am adding a dedicated Office 2003 painter, and the registry cannot stay here. This file should not need to know about every other painter, and Office 11 must map to the new one. I will take RegisterBarPainters out of this file and register the painters where all of them are visible. I still need to check that the startup code calling it picks up the new location.

The caption colour hooks are the second problem. GetCaptionColor and GetCaptionMarkGlyphColor return an int system-colour index, such as COLOR_CAPTIONTEXT or COLOR_BTNTEXT, and callers pass it to GetSysColor. A painter whose caption comes from a palette that is not a system colour cannot express that. I will make both hooks return TColor in the base painter and in every override. Callers will convert with ColorToRGB rather than GetSysColor.

In the flat painter, GetCaptionMarkGlyphColor becomes clBtnText or clCaptionText depending on the state. DrawCloseButton and DrawCaptionMark will convert through ColorToRGB. I expect ColorToRGB to resolve a system-colour TColor to the same RGB that GetSysColor gave before, so flat and standard output should not change. That equivalence is worth confirming in the colour helpers. I could have added a second, RGB-returning hook next to the index one, but that leaves two ways to say the same thing. Changing the type makes the compiler find every override.

The caption mark's position also becomes a painter decision. There will be a virtual that takes the caption rect and whether the bar can close. The base keeps the mark at the left, at most 13 pixels wide and clipped to the caption's right edge. The flat painter puts it at the right end, one caption-height square. When the bar can close, it sits a further height plus one pixel to the left, so it does not overlap the close button. Its left edge is clamped to the caption's left so a narrow caption does not give the rect a left edge past it. RECT members are LONG, so the std::max and std::min calls need an explicit int cast on that side. GetCaptionTextLeft still reads the mark rect from the bar view, so whatever fills that view must now ask the painter. That caller needs checking.

Tests should show a docked, a floating and a menu bar in every manager style. They should check that each style gets its intended painter: Office 11 no longer equal to standard, and XP without visual styles still matching enhanced. They should also check that the flat close-button cross and mark glyph keep their previous pixel colours. Finally, they should pin the flat mark rect for both the closable and non-closable cases, including a caption narrower than its height.